The parameter panel still identifies every control by a bare resource number such as 1014 or 1045. Each control's object name is "ctl" plus that number, and callers look controls up by the same integer. In code, tests and widget inspectors, nobody can tell what 1031 is without a lookup table. I want each control on the panel to carry a readable object name that says what it is, like an edit for Am or the start button. Lookups and the list of controls disabled during a calculation should use those names. The panel's behaviour and layout must stay exactly as they are.

Right now the panel keeps a std::map<int, QWidget*> keyed by numeric ids. Register takes an int, and Control(int) returns the widget whose objectName is "ctl<id>". PanelControlIds is a 38-entry array of those integers, in creation order of their kind. The running calculation walks it to disable everything except the five sliders. OnEditTextChanged also takes an id, so the handler has to map a number back to its edit. The ids carry no meaning. The tests already have to define constants like kAmSlider = 1022 just to stay readable.

I'll make the object name itself the key. Register takes a const char* name and sets it as the objectName. controls_ becomes a map keyed by QString. Control takes a QString such as "amEdit". PanelControlIds becomes PanelControlNames with the same 38 entries in the same order. Each number just gets its name, so the set of disabled controls does not change. I could keep the ints and add a separate name table, but that means two identifiers per control that can drift apart. Having one string that is both the key and the objectName is simpler.

OnEditTextChanged should receive the edit widget, not any key. The handler can then match its NumberEdit by pointer, and it no longer needs a name at all. The PinDef and FieldDef tables in the source file need their int triples and pairs replaced by name fields. Every Register call and every Control lookup elsewhere needs a look too. Anything that still passes an int to Control will fail to compile, which is helpful here. Names must be unique. The map would quietly keep only one of two duplicate keys, so a collision would leave one control unreachable.

The tests should check that each listed control is found by its name and that objectName equals that name. They should also keep the existing checks on shown text and sizing. Slider and edit tests switch to the names, for example amSlider and amEdit. A test over PanelControlNames should confirm that every entry resolves to a widget.